In the adjust dialog, typing a negative width key by key breaks. The moment the operator reaches "-0" on the way to "-0.5", the edit rewrites the text to "0" and the sign is lost. A width being typed should stay exactly as typed, and get tidied only once the operator leaves the edit.

Today EditWidth takes any in-range parsed width, stores it in width_, and compares the text with WidthText(). If they differ, it returns the shortest form to show at once. "-0" parses to a width of 0, so WidthText gives "0" and the edit is rewritten mid-typing, which drops the minus before ".5" can follow. The early return when the value equals width_ only hides this when the stored width already happens to be 0. I'll make an in-range width simply get stored, returning no change, so the text stays as typed. I'll also drop the equal-value shortcut, since it no longer matters. Clamping beyond ±1 still shows "1" or "-1" at once, and text that doesn't parse still shows the width again.

The header comment for EditWidth needs to say that the shortest form ("-.5" as "-0.5") comes from WidthText once the edit is left. The file's opening comment should point to the *Text getters rather than ShownText. The model test should start from a different width. It should expect "0.55" and "-.5" to stay as typed at once while WidthText later gives "0.5" and "-0.5", and it should check that "-0" stores 0. A dialog test should type "-0.5", "-0.8" and "-1" over various stored widths. It should check that the text survives typing and leaving, and that the saved bytes are correct.